In the main window, Trading → "Маркет мейкер" does nothing. The item is marked as pending, so there is no way to open the active card's market maker and look at its open positions, order log and dropped orders. It should behave like the transaction manager command. The command is disabled when no card is open and enabled once a card is active. Choosing it opens the active card's market maker window modally, in the card colour theme, on its open-positions page. Closing the last card disables the command again. Without this, traders cannot watch what the market maker is doing.

Right now CreateMenus declares mnuMarketMaker with `.pending = true`, and ConnectMenus never connects it to anything. UpdateMainToolBar sets the enabled state of mnuBuyMarket, mnuSellMarket and mnuTransactions from the active card, but it never touches the market maker item. The transactions command is the closest model. It starts with `.enabled = false`, gets a mnuTransactionsClick slot that looks up ActiveCard() and bails out on null, and its enabled state is recomputed in UpdateMainToolBar. I'll give the market maker the same shape. It is declared disabled, connected to a new mnuMarketMakerClick slot declared in the header, and enabled whenever `card != nullptr`. Unlike the transaction manager, which is checked for null, GetMarketMaker() is passed on as a reference. So a card probably always owns a market maker, and the only check needed is whether a card is active.

The slot calls TMarketMakerView::ViewInterface with the card's market maker, prompt_, this as parent, and TThemeManager::GetCardColors(), so the window uses the card palette. That needs the two new includes. A modal window over live data is stale unless it hears about changes. So TMarketMaker gets a single change listener, set through SetChangeListener, which returns the previous listener so a window opened over another can restore it on close. The listener fires via ListsChanged after PlaceOrder pushes to active_, after every ProcessPositionList pass, and after ClearOrderListBuffers. The view is expected to install the listener when it opens and give the old one back when it closes. That part of the view still needs a look.

A test should first check that mnuMarketMaker is disabled with no card and enabled after OpenCard. It should then trigger the command and, from a timer, grab QApplication::activeModalWidget(). It checks that the caption is "Market Maker" and that the current tab of "PageControl" is "Открытые позции", then closes the window. Finally it should close the card through CardPanel's tabCloseRequested, with the prompt answering yes, and confirm the command is disabled again.